The end-to-end test that checks every daemon thread is joined forks a child that runs the daemon's main function, then talks to it through a pipe. If any assertion fails partway, for example the port file never appears or the end times out, the test returns early. The forked daemon is then neither stopped nor reaped, and the pipe stays open. Later cases and tests then find a stray daemon holding the lock and sockets. Whatever assertion fails, the child should be cleaned up, and other tests should be able to run the daemon in a child the same way.

Today each case in EveryThreadIsJoined does the whole job by hand. It opens a pipe and forks. In the child it starts and joins one throwaway thread so that sanitizer threads are already present, records the other thread names with a local otherThreads helper, and runs pushdMain. It then writes the full list of thread names to the pipe if it differs from the earlier one, and calls exit() so the leak check runs. The parent reads the port, stops the daemon, polls waitpid, and drains the pipe. Every ASSERT after the fork returns from the test body. Each of those paths leaves the child running, or at least unreaped, and leaves the read end of the pipe open.

The fix is to give the child an owner whose destructor does the cleanup. I'll put this in a PushdChild class in its own header. start() does the fork and the child-side work. pid() gives the test what c.stop needs. waitEnd(timeout, &status) replaces the waitpid polling. leftThreads() returns whatever the child reported. The destructor has to kill and reap the child if it is still alive and close the read end, so an early return no longer leaks a daemon. This is the same idea the netdev tests are getting with a pass thread that is cancelled and joined on scope exit. I could add cleanup lines before each ASSERT, but that is fragile, and only a destructor covers every early return.

The thread-listing helper moves too. A shared test utility now has an otherThreads built on its own entries and readFile, so the local copy goes away, along with the includes only it needed (dirent.h, fstream). pushd.h gives way to the new header, which presumably brings in pushdMain itself.

There are a few details to get right inside the helper. The child must still create and join one thread before taking the "before" snapshot. It must still use exit() rather than _exit(). It must close the write end in the parent, or reading the report never sees end of file. waitEnd has to hand back the raw status so the test can still check for a zero exit. It also has to mark the child as reaped, so the destructor does not kill or wait on a recycled pid. leftThreads should read only after the child has ended, which is how the test uses it.

The test's expectations stay as they are. The daemon ends within three seconds of the stop, exits with status 0, and leaves no threads beyond the ones present before pushdMain. The lock file is gone and nothing listens on the kill socket. The cases still cover each way of stopping. What the change should add is that a failure in one case cannot leak a daemon into the next. It is worth checking by hand that an injected early failure leaves no child process behind.